A replace load that empties the table inside its first transaction relies on a savepoint to survive a refused truncate. Destinations that lack savepoints, or where the failed truncate spoils the transaction, then fail. The refused truncate should fall back to deleting the rows, and the emptying should still commit only with the first rows.

Today `ClearTableInTransaction` wraps the truncate in a savepoint, rolls back to it when the truncate is refused, and then deletes. The executor runs the emptying only after the row statement is prepared. I am replacing this. The emptying becomes a `bool` truncate attempt plus a delete fallback. When the truncate is refused, the executor rolls back the spoilt transaction, opens a new one and runs the fallback there. That keeps "emptied with the first rows or not at all" without depending on savepoints. In `TOneByOneExecutor::Prepare` I move `BeginTransaction` ahead of building the statement, so an unreachable table is reported by the emptying's own statement. A failed Prepare must then reset `transaction_`.

The tests need two adjustments. In `ARefusedRowInTheFirstBlockOfAReplaceBringsNoOldRowBack`, a writer that sends each row at once probably refuses the duplicate by throwing `access::DbError` from `WriteRow`. The test should count that throw as the refusal, and still expect exactly row 1 refused and no old row back. In `ReplaceTruncatesFirstInItsOwnUnitOfWork`, I write an empty `x.db` before connecting. The SQLite connection then probably opens an existing empty file, so `BeforeWork` fails on the missing table after the emptying and not on the file itself.